In the scene parser, the "Object", "Light" and "Camera" keywords are each handled by three near-identical copies of the same steps: checking for a single name argument, building the item with its name and source line, registering it with the scene, and opening the block that follows. Fold the duplication so the three stay in step when one of them changes, with no change in parsing behaviour.

Right now each of the three branches calls expectArgs(1, 1), default-constructs its type, sets name from name(1) and sourceLine from line_, hands it to the matching scene_ add function, then calls beginItem() and push with its own Context. The only differences are the type, the add function and the context value. If someone later adds a field every named item needs, or changes how the block is opened, they have to remember all three copies. I'll factor the construction into a small member template that takes the item type and returns the filled-in item. I'll put the beginItem-then-push pair into a helper that takes the Context. I keep the scene_ add call at the call site. Folding addObject/addLight/addCamera into the template would need a member-pointer or traits parameter. That costs more to read than the single line it saves.

The order of steps must stay exactly the same. Argument checking happens before anything is built, and the item is added before its item state is pushed. So an "Object" line with the wrong argument count still throws before the scene changes, and endItem still sees itemStates_ in step with the contexts. Existing parser tests should cover this. I'd also pin down a bad-arity case for each keyword and check that name and sourceLine land on each item type.